Each grid formula command is slow to start because the worker process builds its script engine only after its request arrives, and every call runs through a full script evaluation. Since the program can kill the worker to stop a runaway call, calls should run faster there, and the worker should be ready ahead of the command.

Today FormulaEngine::call pushes a call context whose locals hold every formula's closure. It then fills argument_array and runs engine->evaluate(f.program). That evaluation path is what lets an abort stop a running call. In the worker this costs time on every call for no gain, because the program stops a call by killing the whole process. I want an engine setting for direct calls, set before the first call, under which call invokes f.closure.call() instead. With that set, call skips pushing the context, since the closures already hold argument_array themselves.

I move called = true to after the arguments are set, so that it marks the point where user code starts. The abort and exception handling after the call stays the same. The worker now builds the engine before it reads standard input. It takes the job path and the allowance from the request rather than from argv, exits quietly on empty input, and calls _exit once it has answered. The tests should check that direct calls give the same results, and the benchmarks should measure a pre-started worker.